DbfTable has two ways to find a record by exact key text. One is its own per-field hashed Locate, and the other is TableLookup, which now covers the export and import searches. Keeping both means a second cache to keep up to date on Post and Close. I want DbfTable reduced to one lookup path, with callers and tests moved over.

Today DbfTable::Locate lazily builds a TextIndex per field into indexes_. It walks every live record in stored order and keeps the first one for each text. Post has to insert each new record into every existing index, and Close clears the map. TableLookup does the same first-live-record-with-this-key search, and its comment still describes it as matching Locate. The tests are written to check that agreement. With export and import already on TableLookup, Locate is a duplicate that costs state and upkeep in the table. I plan to remove Locate, indexes_, the RecordIndex helper, the Post hook and the header includes they need. I don't want to keep Locate as a thin wrapper over TableLookup, because that would still leave a second way to search.

A few callers need to change. The fuzz harness should build a TableLookup per field. The writer test can check the first and last records through GoTo instead. TableLookup gains a constructor taking a span of field names so HeldTableLookup can accept one, and its comment drops the mention of Locate. The lookup test should state the expected results outright. A deleted key must miss. Of the two "MAT" records the first must win. Case must matter, so "mat" finds its own record. The non-ASCII "½" key and the empty key must both be found, and an absent key must miss.